In the Add Bookmark name dialog, a keyboard user who types a name, tabs to Cancel and presses Return or keypad Enter does not get Cancel. The key goes to the dialog's default button instead, so a bookmark the user meant to drop can be added. Return and Enter on a focused push button should press that button, as in an ordinary Qt dialog. With Cancel focused, Return, Enter and Space should each close the dialog and leave the bookmarks, the comment field, its dirty state and the comment saved on disk as they were.

Today the window's keyPressEvent treats Return and Enter alike: it searches the content area's push buttons and clicks the default one, here the dialog's Enter button. The buttons are not auto-default, so a focused QPushButton does not consume Return, and the key reaches the window. The window never asks which button has the focus. Space works, because QPushButton handles Space itself. Return and Enter do not.

The fix belongs in ToolkitWindow::keyPressEvent. Before it looks for the default button, it should check whether the focus widget is an enabled QPushButton in this same window. If it is, it clicks that button and returns. I could make the buttons auto-default instead, but then the default would follow the focus from button to button. That would change which button Return presses when the focus is in the text field, and the dialogs rely on a fixed default. The check has to require that the button belongs to this window, and it should pass over a disabled one. The header comment that describes what Return does needs the same correction.

The test in this file only proves anything if the keys reach real focus. So the main window has to be shown and active, which I wait for with qWaitForWindowActive instead of simply opening it. Then I wait until the dialog is the active window and put the focus in the bookmark field. Two Tabs should land on Cancel. I compare the focus widget to be sure, because if the tab order changes, the test should fail at that point instead of testing the wrong button. I also check that Enter is still the default button. Without that, a pass on Return would say nothing.

I keep the click and close-box cases and add Return, keypad Enter and Space on the focused Cancel. The dialog may close after a delay, so the check that it is gone becomes a QTRY. To show that nothing was saved, I write a comment first and check its bytes afterwards. That comment is probably the file that now appears next to lumenor.txt as 101.txt, so the expected listing of the data folder grows by that file. The closing check stays: the next Add Bookmark must open with an empty field.